The engine's block passes come in two builds, portable and AVX2, and the AVX2 one runs wherever the CPU has it. On CPUs with AVX-512, the extra registers go unused, although the same 256-bit lane types could run with twice as many registers and fewer spills. The widest instruction set the CPU supports should run, and every variant must still give bit-identical samples. The tests run the default and the baseline code. They should also be able to force the AVX2 code on an AVX-512 machine, so that all the builds can be compared on one machine.

Today the header has a two-value VectorCode (chosen, baseline) and a runsAvx2 check that calls __builtin_cpu_supports("avx2"). Every pass file then copies the same boilerplate for each pass. There is a plain function that calls the always-inlined pass, a second copy marked VIVORAVI_AVX2 behind VIVORAVI_HAS_AVX2, and a dispatcher that picks between them. The tube, saturation, channel filter block and both OutputStage entry points (frames and pairs) each carry this. Adding a third target the same way means a third copy in every file and a longer if-chain in every dispatcher. That scales badly and is easy to get wrong in one place.

I want the choice of instruction set to live in this header alone. I'll add an InstructionSet enum (portable, avx2, avx512) and an instructionSetFor(VectorCode) function. Baseline always maps to portable. Chosen maps to avx512 only when the CPU reports avx512f, avx512vl and avx512dq. Otherwise it falls back to avx2 if present, else portable. I'll add a third VectorCode value, avx2, that caps the choice at AVX2 even on AVX-512 hardware. On non-x86 everything maps to portable. runsAvx2 stays, now meaning "not portable", so any caller that uses it to pick a 256-bit layout still gets true on AVX-512 machines. Its callers still need a look to confirm that reading is right.

For the dispatch itself I'll write a runPass(code, lambda) template. It forwards to one of three detail functions: runPortable, runAvx2 marked VIVORAVI_AVX2, and runAvx512 marked VIVORAVI_AVX512. Each just calls the lambda. The lambda carries always_inline through a VIVORAVI_INLINE_LAMBDA macro, and each pass helper is already VIVORAVI_INLINE. Together those make the whole pass inline into the target-attributed function, so it compiles for that instruction set. Without the attribute on the lambda, GCC or Clang could leave it out of line and run portable code inside the "AVX-512" wrapper, which is the same trap the existing comment warns about for helpers. The AVX-512 target string also lists avx2, and it deliberately leaves out FMA, so nothing gets contracted.

I prefer this to giving each pass an AVX-512 copy. The lambda wrapper removes all per-file wrappers, and a future target costs one switch case. I'm not widening lanes to 512 bits. Double4 and friends stay as they are, and the gain is avx512vl's extra registers and encodings for 256-bit operations. That keeps the lane semantics, and so the bit-exactness, untouched. A tie-in is the documentation note in the lanes header, which should now mention AVX-512 alongside SSE2 and AVX2.

The call sites change accordingly. tubeBlock, saturateBlock, processChannelFilterBlock, OutputStage::processFrames and processPairs each become a single runPass call that captures by reference. The inner forEachPairInPlace lambdas switch from the raw attribute to VIVORAVI_INLINE_LAMBDA for consistency. Because the macros must be defined before the namespace code that uses VIVORAVI_AVX2 and VIVORAVI_AVX512, I'll move the #if block up above the namespace. One edge case is the switch in runPass: it returns for the avx512 and avx2 cases and breaks for portable, falling through to runPortable, and the #if leaves the switch out of the non-x86 build, so that build compiles with only the portable path.

The tests that loop over VectorCode should add VectorCode::avx2 beside chosen and baseline. That way, on an AVX-512 machine all three builds get checked bit-for-bit against the single-channel reference and the two-lane steps: chosen (AVX-512), forced AVX2, and portable. On machines without AVX-512, chosen and avx2 coincide, which is harmless. On machines without AVX2, both fall back to portable.